When the desktop app quits, the SIP line stays registered at the provider's registrar. After the program has gone, the registrar still sends incoming calls to an address where nothing answers. The caller gets no answer at all, when the provider would otherwise apply its own handling for a phone that is off, such as voicemail or forwarding. On quit, the app should take the line down at the registrar before it exits. The quit must stay bounded so a dead network never holds the exit, and the window should still disappear at once.

Today `end_calls_then_exit` calls `exit_now` straight away when neither the page nor the native core has a call, or when there is no `after` timer. When a call does exist, the quit ends it and then polls `exit_once_core_settled` until the core is settled, and at that point it also calls `exit_now`. Neither path touches the registration, so the registrar keeps the binding until it expires on its own.

I want one more step that both of those paths funnel into. It asks the native core to un-REGISTER, then polls until the line is down, and it has its own timeout as a backstop. I'll add a `QuitStage::unregistering` stage so that the timeout callback and the poll loop can tell whether the quit has already moved past that step. When the core gives no `unregister` or `line_down` hook, the step falls straight through to `exit_now`. With no `after` timer the exit stays immediate, because nothing could bound the wait.

In the no-call path, the window used to go away as a side effect of the immediate exit. Now the exit waits on the network, so I'll hide the window first when an un-REGISTER will follow. A quit that already ended a call keeps its existing overall `total` bound, so the un-REGISTER only gets whatever time is left of it. A core that never settles never reaches the un-REGISTER at all.

`QuitTimings` gains an `unregister` limit, defaulting to 1000 ms. `NativeCalls` gains `unregister` and `line_down`. The bridge's `unregister_line` takes the limit as a parameter, with the command path keeping its 3 s. A thread-safe entry point spawns the un-REGISTER on the bridge's sequence and sets an atomic flag when it finishes, whether it succeeded or gave up. The Qt wiring passes these through.

A table-driven test should pin down the following, using the fake timers:
- The time the un-REGISTER is asked for.
- The exit time: when the answer arrives, at 1 s if no answer comes, and at the shared 2 s bound when a call ended late.
- The window receiving "hide" in every case.
- Each warning logged exactly once when its case applies.